The translation checker wrongly rejects some PostgreSQL outputs. When a LIKE pattern is turned into a case-insensitive regular expression, the checker skips its literal only if the literal comes right after "~*". It should also recognize the literal when a cast wraps it or an empty ESCAPE from a malformed LIKE comes before it. Otherwise valid translations of these statements fail the check.

In CheckTranslation, the loop over significant tokens skips a string literal for PostgreSQL only when the two tokens right before it are "~" and "*". A pattern that turns into a regex can be written as "~*" followed by CAST and "(" before the literal. For a malformed LIKE, an ESCAPE keyword and an empty string can sit between the operator and the pattern. In both cases the adjacency test fails, and the literal goes on to the later checks, where it is probably counted or compared as if it were still a LIKE pattern.

I will move the test into a helper, MadeRegex. It starts at the literal and walks backward over any CAST, "(", ESCAPE, and empty string literals, then checks for "~" followed by "*". Walking back over a set of tokens is simpler than listing every exact shape. The set is narrow, so a "~*" further away will not match by mistake. The bound j > 1 keeps the index in range. The ESCAPE-counting branch stays as it is. Tests should cover a cast regex pattern, one behind an empty ESCAPE, and a plain literal that must still be checked.